The workspace abstraction now has to answer whether an installed application bundle already has a running process, so that the caller can bring that application forward instead of starting it again. The recording test workspace does not answer this yet. Under real launches it should ask the desktop. When launches are faked, nothing is running.

RecordingWorkspace::launchApplication returns early for the non-real launch modes. For real launches it takes mutex_, lazily creates real_ with platform::Workspace::makeDefault(), copies the shared_ptr, and calls through that copy. Now that platform::Workspace declares a pure virtual runningProcess, the recorder needs its own override or it won't compile, and that override needs the same lazy real workspace. I'll pull the lock-and-create step out into a private real() helper returning a reference, and have both methods call it. Returning a reference instead of a copied shared_ptr is fine, because real_ is only ever assigned once and lives as long as the recorder.

runningProcess returns std::nullopt unless launches equals Launches::real. Recorded or refused launches never start anything, so reporting a process from the host would mislead the tests. A test should pin two things. In the non-real modes the method yields nullopt. In real mode it forwards the bundle path unchanged. LinuxWorkspace also declares the override, and its implementation probably still needs writing.